Windows started inside tests currently run with an empty HOME. They read no configuration that disables the update check, so they may send an update request during a test. Tests should start quiet by default, without contacting anything for updates. A test that needs a truly empty HOME, as on a first start, must still be able to get one.

Right now the TestEnv constructor makes a fresh HOME, an app dir and a fake adb dir, sets FAKEADB_DIR and points the application dir at the temp folder. Nothing lands in the settings folder, so the program falls back to its own defaults, and those probably include checking for a new version. Every dialog test that opens a window could then trigger that request. Instead of making each test write a config by hand, I'll let the constructor take a start mode. The default writes vantrel.json into settingsDir() with only "checkversion": false, and the program supplies the remaining keys. An explicit EmptyHome mode keeps HOME empty for first-start tests. I'll make the constructor explicit so the enum doesn't act as an implicit conversion.

The existing test that checks HOME starts empty has to ask for EmptyHome. A second, default TestEnv in that same test should pin down the exact file contents that get written. Callers that construct TestEnv with no arguments keep working and pick up the quiet default.